The CSV recorder manages its open file by hand: a custom destructor closes it, and copying is explicitly forbidden. Because of how that is declared, the recorder also cannot be moved. It cannot be returned by value or held in containers or optionals, which makes it awkward to own from a run or setup object. Opening a second file on the same recorder also leaves the first one open. I want a recorder that always closes its file exactly once, including after a failed write or an early exit. It should be movable but still not copyable, and the open, write and close behaviour and error messages should stay as they are.

Today `CsvRecorder` holds a raw `std::FILE* mFile`. It has a user-written destructor that calls `fclose` when the pointer is non-null, plus deleted copy operations. `open` assigns the result of `fopen` straight into `mFile`, so calling `open` twice leaks the earlier handle. On a failed header write it closes the file and nulls the pointer by hand. `close` flushes, closes, records `errno` into `mErrno` if nothing failed earlier, and then nulls the pointer. Declaring the destructor and the deleted copies suppresses the implicit move operations, so the type is neither copyable nor movable. Writing move operations by hand around a raw pointer would be easy to get wrong and risks a double `fclose`.

I'd rather let the member own the handle. A `std::unique_ptr<std::FILE, ...>` with a small deleter that calls `fclose` gives closing on destruction for free. It deletes copying and provides a correct move that leaves the source null. Then the destructor and the explicit copy declarations can go entirely. A deleter struct is better than a function-pointer deleter because it keeps the pointer the size of a plain pointer and needs no argument at construction. `unique_ptr` never invokes the deleter on null, so the deleter needs no null check. The header needs `<memory>`.

The call sites change mechanically: `fputs`, `fprintf` and `fflush` take `mFile.get()`. `open` uses `reset(fopen(...))`, which now also closes any file from a previous `open`. The header-failure path becomes a bare `reset()`. `close` is the one place that must still see `fclose`'s return value, so it calls `fclose(mFile.release())`. That keeps the error reporting and also ensures the destructor won't close the handle a second time. The `if (!mFile)` checks keep working through the pointer's boolean conversion. A moved-from recorder has a null handle, so `close` on it just returns `!mFailed`.

Tests should pin down several things. Destroying a recorder without calling `close` still leaves a complete file whose rows are readable. A moved recorder writes through the new owner, and the file is closed once. `close` still reports a write failure with the path and `strerror` text. Reopening onto a second path leaves the first file closed and intact. Other code that wraps the recorder could probably now hold it by value, but that still needs a look.